In the Windows UI tests, every test that needs a simulated person to click through a dialog or message box repeats the same steps: point the global at the person, start a timer, show the window, stop the timer and clear the global. If the timer cannot be created, the test stops early and leaves the global pointing at a local that is about to go away. I want this step written once and shared by all these tests, so each test says only what it shows. A missing timer should still be reported as a failure, with nothing left set behind it.

Four tests currently drive a modal window with the same block. Two use `SystemUi().DoModal` on a `TwoBoxes` or `CPrefDialog`, the whitelist test uses `DoModal` too, and one uses `SystemUi().MessageBox`. Each sets `g_person` to a stack `Person` and calls `SetTimer(nullptr, 0, 50, &Act)` so `Act` can find the window and post the clicks. It checks the timer with `ASSERT_NE(timer, 0u)`, shows the window, then calls `KillTimer` and sets `g_person` back to null. The only part that differs between the tests is the call that shows the window and the name of the variable that takes its result.

The problem is what happens when `SetTimer` returns 0. `ASSERT_NE` returns from the test body right away, so `g_person` keeps pointing at `person`, a local that goes out of scope. Any later test that runs `Act` or reads `g_person` would then see a dangling pointer. In the whitelist test the early return also skips `g_work = nullptr`, so that global probably stays set as well. Two of these blocks sit inside loops over cases, so the early return also drops the cases that have not run yet.

I plan to move the block into one helper template, `WithPerson`. It takes the person and a callable that shows the window, and it returns that callable's `int`. Passing a lambda keeps the helper independent of whether the caller uses `DoModal` or `MessageBox`, and the lambda can capture the dialog by reference. I cannot keep `ASSERT_NE` inside it, because gtest's fatal assertions only compile in functions that return void, and this helper has to return the result. So on a missing timer it clears `g_person` first, then calls `ADD_FAILURE()` with a short message and returns 0 without showing anything. Not showing the window matters, because with no timer nobody would close the modal and the test would hang.

The other option the code suggests is a helper that returns void and writes the result through a pointer. That would keep `ASSERT_NE`, but it would still only return from the helper, and each test would still need its own check afterwards. Returning the value and recording a non-fatal failure is simpler. With the 0 result, the later checks also fail (`person.found` stays false, and the result does not match the button), which is extra noise but makes clear that the window never appeared. In the loops the remaining cases still run, and in the whitelist test `g_work = nullptr` still runs after the call.

Each of the four call sites collapses to one `WithPerson` call with a lambda. The expectations after it stay as they are, including `person.shown`, `dialog.inits` and the checks on the listed entries. The order on the success path stays the same: set the person, start the timer, show the window, kill the timer, clear the person. So when the timer works, behaviour is unchanged. It is probably worth a look whether other tests in the project repeat this pattern and should use the helper too.

No new test is needed. The four existing tests cover the helper on the success path, and they should pass exactly as before: same buttons returned, same clicks seen, same dialog state. The failure path would need `SetTimer` to fail, which I cannot easily force here, so for that path I rely on reading the code.